When a serial port will not open or cannot be set up, the connect error only names the port and gives no reason. Users cannot tell a permission problem from a file or /dev/null that is no serial line at all. The message should carry the system's reason and the remedy that fits the cause.

Today DescribeConnect turns OpenFailed into kErrPortNotOpened and SetupFailed into kErrPortNotSetUp, and both get only the port name as argument. Whatever the operating system said is lost along the way. The other side of the work now carries more through: the connect sequence fills ConnectResult with the error code and the reason taken from the open attempt, and the Qt port reports kSerialAccessDenied and kSerialNotATerminal. So this function can tell the cases apart.

I put the open-failure mapping in a small helper in an anonymous namespace, so the switch stays flat. A device that is no terminal gets kErrNotASerialPort with only the port, because the system text ("Inappropriate ioctl" or nothing at all) would not help there. Access denied gets kErrPortForbidden, and anything else stays kErrPortNotOpened. Both of those pass the port and result.reason. SetupFailed also gains the reason as a second argument. The message strings for ids 229 and 230, and the existing ones, probably need a second placeholder, and that still needs a look. A test should check each error code against the id and argument list it maps to, including an empty reason.